The C++ sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some switch cases sit on one line while others are split. An if/else is squeezed onto two short lines. Include lists are in no particular order. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want the command-line commands, the meter session and the application entry point to follow one consistent, mechanically reproducible style. Behaviour and every message the program prints must stay exactly the same.

Today the CLI commands code and its neighbours mix styles. Some lines are very long, such as the `printError` calls in `CliSession::connect`, the `QObject::connect` lambdas in `download` and `read`, and the `std::printf` in `ports`. Short switch cases like `case OpenResult::Kind::Opened: return 0;` or `case FileFormat::Data: ... break;` are collapsed onto one line. Others are split. The project headers after "cli/CliOutput.h" are listed in whatever order they were added. Nothing here is a bug. The problem is that no formatter has been applied consistently, so each edit drifts further and diffs fill with incidental reflow.

I want to run one formatter configuration over these files rather than fix lines by hand. Hand edits would leave the inconsistency in place and would let it come back on the next change. Judging by where lines break, the column limit is probably 100. The style puts every case body on its own line. It splits a short if/else onto separate lines while keeping a single-statement `if (...) return ...;` on one line. It sorts includes alphabetically within each group, so core/common, core/files, core/link, core/session and core/system fall into order, with "cli/CliOutput.h" sorting ahead of them in the same group. The same pass applies to the meter session source, the argument-parsing code and the GUI `main`, so the whole tree agrees and not just one file.

The part that needs care is string literals. Where a long message is wrapped, the formatter either moves the whole `QStringLiteral` onto a continuation line or breaks it into adjacent literals. I have to confirm that concatenation keeps the text byte for byte. The "Comm Num" warning in `ports` is one case: it becomes "...\"Comm Num\" " followed by "setting.\n". The trailing space has to stay on the first piece, or the printed sentence changes. The "no meter found" message was already two adjacent literals and only moves. Ternaries inside `printError` and the `fprintf` at the end of `download` are only re-indented, so their evaluation is unchanged. The `.arg()` chains keep their order.

Sorting includes can also expose hidden dependencies. If one header only compiled because another was pulled in before it, reordering would break the build. I need to build every target afterwards: the CLI, the GUI and the tests. If that happens, the fix is a proper include in the header, not a return to the old order. The GUI entry point's includes get the same treatment. "app/SingleInstance.h" and the gui headers sort into the same group as the core headers, ahead of and after them respectively.

Nothing else should change. `CliSession`'s constructor keeps its member initialiser order (`ports` before `session`), and only line breaks are introduced there. No switch gains or loses a case or a fallthrough: `End::Running` still falls through to `End::Finished` and `End::Done`/`End::OutputClosed`. Control flow in `download` and `read` is identical.

For verification, the build must succeed with no new warnings, and the existing tests must pass untouched. The useful check to pin down is that the CLI's user-visible text is unchanged. That includes the port table header and the empty-links message from `ports`, the error strings from `connect`, and the download and read failure messages. Comparing those outputs before and after would catch any slip in literal splitting. Running the formatter again over the result should produce no further edits, which shows the style is stable.